Several multibox tests each build the same configuration text by hand. It turns on starting all of a team's members at once with no spacing, so the games come up in the team's order. It then defines a team holding every entry and writes one quick-login line per entry. The copies differ only in the team's name and in small extras such as background priority, and one of them joins string literals across lines in a way that is hard to read. The tests should share one clear way to state "all entries as one team, started at once". That way, adding or changing such a test does not mean repeating or subtly diverging from this boilerplate.

Three tests currently build this text inline: TheRunningGamesCommandsActOnEveryGame, AHotkeyForAllGamesIsSetInTheConfigurationAndActsAtOnce and GamesBehindTheOneInFrontRunAtALowerPriority. Each one writes "[options]\r\nat_once=1\r\nstart_spacing=0\r\n", then a [teams] section naming a team and its member count, then the matching [team:...] section. After that comes a QuickLoginLine for each index and entry. The first test loops over three entries into a team called Drei. The other two concatenate two lines by hand into a team called Zwei, and the priority test also adds "background_priority=1\r\n" inside the options section. The result is passed as the `more` argument of Settings.

The need is duplication, not a behaviour bug. The same shape appears three times with different team names and different construction styles, and the member count is written as a literal that has to match the number of lines by hand. A test that adds an entry but forgets to update "Zwei=2" would produce a config that says one thing and lists another.

I'll add a small helper next to Settings. It takes the entries vector and an optional string of extra options, and returns the options header, the extras, and a team named "Alle" sized from entries.size(), followed by one QuickLoginLine per entry. The extras go after start_spacing and before [teams], so they stay inside the [options] section; this is why background_priority can be passed through this way. I considered adding the team-building to Settings itself, but Settings is probably used by tests that have no team or a different setup, and widening its signature would affect them. A separate helper whose output feeds the existing `more` parameter leaves Settings untouched. I won't keep the per-test names Drei and Zwei. What matters is that the team exists at index 0 with every entry, and one fixed name keeps the helper simple.

There are edge cases. The QuickLoginLine index is an int while the loop runs over size_t, so I cast explicitly. The default for the extras is an empty string, which reproduces the exact options block the first two tests used. An empty entries vector would give "Alle=0" and an empty team section. No current caller does that, so I won't guard against it.

The tests still call PickTeam(program.pid(), 0, {3, 1}) and {2, 1}. That only works if the team keeps its position and its menu layout even though its name changes. Since it is still the only team, index 0 should still hold, but I should check that PickTeam's arguments don't depend on the team's name. Nothing outside this test file should need to change.

For verification, the three tests should behave as before. All games start in entry order with no spacing, the running-games commands and the all-games hotkey reach every game, and the background-priority test still sees background_priority take effect. That last one confirms the extras really land inside the options section.